The pumsae entry-list tests assume every server call finishes before the call that started it returns. Now that the athletes window loads its lists and totals in the background, these tests check row counts, totals, button states and messages before the data arrives, so they fail or pass by chance. I want each test to wait until the window has finished the work it started, whether that is opening, switching competition, adding, editing or deleting, before it asserts. A closed window must still be shown not to start a load of its own.

Right now the test class opens a TfmAthletesPum, resizes it, calls show(), and optionally focuses a competition row through grid(w, "gridCompet")->focusRow. Then it reads athletes()->rowCount(), total(), CurCompetId, the add and delete buttons and the recorder's messages straight away. Almost every test works this way: it does something and immediately compares. That only holds if showing the window, focusing a row, or clicking btnAthleteAddClick, btnAthleteEditClick or btnAthleteDelClick finish their stored-procedure calls synchronously. Once the entry lists do that work in the background, the assertions run against a half-loaded window.

The fix belongs in the tests, not in the window. The window presumably exposes isIdle() through its entry-list base. The shared test session header offers settle(), which waits on isIdle with a 20000 ms limit and fails the test if the calls never end, and showLoaded(), which shows the window and then settles. I will include that header and call showLoaded in open(). I also settle after the optional focusRow, so that open(competRow) hands back a window that has already loaded the chosen competition. After that, every action that can reach the server gets a settle before its checks: each focusRow on the competition grid, each add, edit and delete click, and the small add() helper in the ordering test. I could sprinkle QTRY_COMPARE over individual assertions instead, but that only watches one value. A later check, such as the members grid or the masked numbers, could still see stale state. Waiting on the window's own idle state covers all of them at once.

Some paths never call the server at all. Clicks refused for a closed competition, edits and deletes on an empty list, and a cancelled editor are examples. For these, settle should simply return because the window is already idle, so adding it everywhere is harmless. The unreachable-server test matters more. After the connection is closed and its settings broken, focusing row 0 must end in an error message. That means the window has to go back to idle after a failed call, or settle would time out. After the binding is restored, focusing row 0 again and settling should show the 4 rows and the 140,000원 total.

The shared-competitions test needs more care. While the window is open, refreshing COMPETITIONS_SEL_SHOW should make it reload, so I settle before comparing the refreshed count to 1. After close(), the refresh is expected not to trigger the window. With asynchronous loads, a count that is still 1 proves little, because a load could have started and not yet finished. So I also check w->isIdle() right after the refresh, which shows that no call of its own is in flight. The fighting-list tests do the same thing.

Other suites depend on these windows too, so they change alongside this one. The print tests for this window switch to showLoaded and settle after focusing the empty competition. The desk tests open the list through the main window's btnRegFight and have no direct handle at that moment, so they wait on every visible entry list. The TfmAthletes tests follow the same pattern.

The tests should pin down that every count, total, enabled state and message is read only after the window is idle. They should also show that an error path ends in that state, and that a closed window stays idle when the shared competitions refresh.